The driver accepts a text watermark, a picture overlay and N-up layouts in its settings, but prints none of them. Pages come out without the watermark or overlay, and a 4-up or 9-up job still prints one logical page per sheet. Jobs from the 64-bit print host need the same results as ordinary jobs. The apply-page selection should decide which pages get the overlay and which get the watermark. N-up jobs should put several pages on a sheet, including a partly filled last sheet. Every temporary watermark file should be removed when the job ends.

Today the band loop in NextBand prints each band with Band_PrintPortraitBand or Band_PrintLandscapeBand. On the last band it calls Band_PostPageEnd and BMP_EndPage. Nothing is ever drawn onto a band. The page-selection helper PageSelected is marked [[maybe_unused]] because nothing calls it. It returns pageCount != 1 for selection 0, pageCount == 1 for selection 2, and true otherwise. PrintBlock always goes to Band_PrintOneBand, whatever pdev->nup is. DrvStartPage and DrvEndDoc have no N-up step either. At end of document the only watermark clean-up is deleting the single wmFileName, and only when the debug level is 0. So the settings reach the PDEV but never reach the output.

I'll add a small PasteOnBand step and call it in NextBand just before the finished band is printed. By then the application has drawn the band, and the watermark goes on top of that content. The overlay goes first, then the text watermark. Each is gated by a page-selection check: the overlay uses BG.applySel and the text uses wmApplySel, both against epPageCount. I'll use Band_PageSelected there. It probably keeps the selection meaning of the local helper, which then goes away. Afterwards drawToWM is reset to 0. There are two rendering paths. When appType carries SPECIAL_APP_PRINT_HOST I use the soft paste, because the GDI path probably relies on resources that do not work in that host. Otherwise I use the GDI paste. I'm reading the type from pdev->appType, which Enable_FillDevData now stores. I'm not reading the global, because the global can change between enable and printing, and each device state should keep the type it was enabled with.

The GDI overlay needs its picture loaded once per document, so DrvStartDoc loads it into overlayPicture with BG_BMPLoad. Print-host jobs skip this load. The frame size follows the paper: when imgScale is above 100 it uses outXPhys/outYPhys, otherwise XPhys/YPhys. With the short devmode there are no brightness or resize fields, so that build passes fixed values of 2 and 0. The full build passes BG.wBrightness and BG.wResize.

For N-up, PrintBlock goes to NUP_PrintOneBand whenever nup is not 1. DrvStartPage calls NUP_StartPage and fails if it fails. On the last band, NUP_EndPage reports through a done flag whether the sheet is complete. Band_PostPageEnd and BMP_EndPage run only when that flag is set, so a sheet is emitted once rather than once per logical page. Band_EndSoftPage runs before that, so the soft bitmap for the logical page is closed even when the sheet is still open. DrvEndDoc calls NUP_EndDoc so a partly filled last sheet still prints. The plain Band_PostPageEnd path stays as it is for nup == 1.

The print host can write a soft bitmap per page, so one wmFileName is no longer enough. The PDEV keeps softNames, and Band_EndDocWMOrBG replaces the single-file deletion. It probably also has to free overlayPicture. Other changes go with this. The PDEV gains appType, softPage, softKind, softNames, overlayPicture and a NupState. DrvDisablePDEV frees the N-up resources. DrvEnablePDEV sets the special-app type before allocating. Stress-mode jobs already have the watermark and overlay cleared at enable time, so PasteOnBand returns early for them.

Tests should check the page selection for each applySel. Selection 0 skips page 1, selection 2 marks only page 1, and any other value marks every page. The watermark and the overlay are selected independently. Soft and GDI overlay output should look alike. 4-up and 9-up jobs should produce the right number of physical pages, including a trailing partial sheet. No temporary bitmap should remain after DrvEndDoc.